The station log records the slot, port and device for each update, but not which bridge or unit it was. A factory needs each row to carry the bridge's own serial number, the product serial the update wrote, and that serial as read back from flash. The written logs should also be readable again, so rows can be matched to units afterwards.

Today a StationRow holds the time, the slot, the port path, the device path, the chip, the versions and the result. Port and slot say where a bridge sat, not which bridge it was. I am adding three string fields with empty meaning "not known" or "none": bridgeSerial from the USB iSerial that discovery now fills in, unitSerial from the plan, and unitSerialRead taken from the worker report's serial.readBack. The CSV header gains matching columns after port. Because of that, an existing log file written with the old header must not silently collect rows under the wrong columns. So open compares the first line against kHeader and refuses the file, asking for a new one.

I also want a static StationLog::read that returns the rows of either format. It decides by the first character, '{' meaning JSON Lines. It uses a small quote-aware CSV splitter and rejects a line whose field count differs from the header. Tests should pin down three things: a CSV row and a JSON row round-trip the three serials, a stale header is refused, and quoted commas survive.